Today the commissioning station drives one serial line at a time. Benches with several adapters side by side therefore need a separate run per line, and each run must share a record file to avoid handing out the same address twice. We want a single run that works several lines together. Its units arrive out of step, it draws addresses from one counter, it resumes from an existing record, and it keeps going when one line's adapter is missing, held by another program, or dies mid-run. Each record should also say which bench position (USB socket) a unit sat in. On a terminal, each line should get a live status row.

The station currently takes one port and walks its units in sequence. Two stations can already share a record file without reusing an address; a test checks that two stations end with 11 pass and 12 pass. But the operator has to start one process per adapter, and without a record file nothing stops two processes from giving the same address. The records name the port, device and adapter. They do not name the physical socket, so once an adapter is swapped nobody can tell which bench position a unit sat in.

I mean to let commission take a port range through a `--ports` option, such as 21-24, and run one station per line in threads. They share one address book and one passed counter, so `--count` applies to the whole run. With a record file, each line can keep reading the others' claims from the file under its lock, since that path already works across processes. Without a record file that path does not exist, so the lines need a shared in-memory book behind a mutex. I prefer threads in one process to spawning child processes: the count, the "run is done" signal, and a single summary are simpler inside one process. For the bench position, the port facts get a `path` taken from the by-path device name, which stays with the USB socket.

Options have to be refused before anything is sent. `--port` together with `--ports` is ambiguous, so it is rejected with "--port and --ports exclude each other". A range such as 4-3 is rejected as one that "runs backwards". Both exit with 2 and send nothing. A line whose adapter is absent from the start, or whose simulator is killed mid-run, should stop only that line. The summary should list every line in port order and mark the stopped ones. When a line is held by another program's flock, the run should exit 3 while the other lines finish their units. The exit code for a killed line also has to be settled: I expect 3, while a line missing from the start still gives 0. A line that is waiting when another line passes the last unit must end quietly instead of starting a unit nobody needs.

On a terminal the notes would become noise, so the console gets a footer. These are rows on stderr, erased and redrawn around every write under one global lock, so messages from different lines come out whole. While the footer is shown, notes are suppressed unless the level is verbose. Each row shows port, state, unit, address and elapsed time. Erasing moves the cursor up by the number of rows and clears to the end of the screen. The footer is set only when stderr is a tty.

The tests pin these down. The refusals get new checks in badFileSendsNothing. A data-driven test, stationOnSeveralLines, covers four lines out of step, a resumed run (earlier passes are skipped and a failed address that was sent is not reused), a run without a record file (the JSON events are taken as the records), a killed simulator, a missing adapter, and a held line. For each case it checks the following. Reserved addresses rise strictly in the order they were claimed. Every record other than a reservation carries device, adapter and path. The addresses that passed match the expected sorted list. The summary has one entry per line, in port order, with "stopped" exactly where expected. Every JSON line either names a port or is the summary. The single-bench test also expects `path` among the record keys.

stationRowsOnATerminal runs two lines with stdout and stderr on a pty. It matches a row for COM 22 of the form state, unit, an address of 11 to 13, a time and then the clear-line sequence. It also checks for the two-row erase, ": PASS", the absence of "waiting for a display", and the closing "2 line(s): 3 unit(s) passed". The test holds the slave end open so the final output can still be read after the program exits.